The default text output of onset-detect puts each event on a single line: the earliest pick, the station count, then every station's pick as `ID=time`. With eight stations and eleven picks that line runs far past a terminal's width, and it leaves out the strength and timing uncertainty that the CSV carries. I want the text output to hold what the CSV holds. Each event gets a short header, then one aligned, indented pick per line in time order, with a blank line between events. No line should be wider than a terminal, so the output stays readable at a glance.

Today the text case of `EventWriter::write` prints the earliest time, a two-wide station count and "station"/"stations", then appends `  ID=time` per pick, with "(S)" tacked on for S phases, and ends the line. The demo test pins this. It expects the output to start with "2024-01-01T00:00:23." and finds the "Z  8 stations  XX.S01..HHZ=..." fragment at offset 23. Nothing in the text says how strong a pick was or how uncertain its time is, although the CSV row has both. The line's length grows with the pick count, so a well-recorded event is the hardest to read.

The new layout has a header per event: "event N", the earliest pick time, "K stations", and "M picks (p P, s S)". For the demo's first event that header reads exactly "event 1  2024-01-01T00:00:23.390Z  8 stations  11 picks (8 P, 3 S)". After the header come the picks, each on its own line indented by two spaces. Each line carries the trace id, the phase, the time, "+-" with the uncertainty and " s", and then a label and the strength. A blank line separates events. I would rather regroup the text than just wrap the old line. Wrapping keeps the `ID=time` packing, still hides strength and uncertainty, and gives no column to scan. One pick per line also makes a control character in a code harmless, because `printable` already escapes it and it can no longer split anything that matters.

The test should not copy the expected output byte for byte. It should check that the text and the CSV say the same thing. I parse the `--demo --csv` rows into a map keyed by event, trace, phase and time. Then I walk the text up to "\nsynthetic truth:". For each header I check that the event numbers run 1, 2, 3 in order and read off the pick count. For each pick line I find the matching CSV row and remove it. The uncertainty must equal the CSV's field verbatim. The strength must match to within 0.0051, which allows two printed decimals. Times must not decrease within an event, and the phase column must sit at the same offset on every line of an event. At the end there should be five events, each header's count should match the lines listed under it, and no CSV row should be left over.

For edge cases, every line must be at most 100 characters. The header's count has to agree with what is listed. The total line count must equal the CSV pick rows, plus a header per event, plus the blank lines between events but not after the last one, plus the nine lines of the synthetic comparison. The first-line check uses `rfind(..., 0)` so it anchors at the very start of the output.

Other tests lean on the old shape and need to follow it. `default_events` cuts at the first "\n\n", which now falls after the first event. It should cut at "\nsynthetic truth:" instead. Tests that count events with `count_lines` need a helper that counts event headers instead. The odd-codes test should look for "\n  XX.C\\x0a3..HHZ " at the start of a pick line. Its line total should become twice the event count minus one, plus the pick rows.

The includes need `<algorithm>` for `std::count`, `<map>`, `<sstream>` and `<vector>`. The writer itself needs the alignment logic, probably a pass over the event's ids to find the widest one before it prints. I still need to check that the Python package, which the writer says produces the same bytes, is brought in line.